Product units written with Latin letters are mishandled. A unit list such as "箱g" or "箱kgg" does not split into its units, so combined stock text comes out empty or wrong, and "1箱*24g" loses its 24. Today a unit only works if it happens to be two bytes wide. I want every unit in the unit list read back whole: one double-byte character, or one or two letters. Stock display and conversion to the smallest unit should work for kg and g as they do for 箱 or 瓶. A pair of one-letter units that cannot be told apart should be refused.

Right now the combined-stock code works in GBK bytes. ratioGroups encodes the 柜组 text, chops its last byte and collects digit groups, and a group only counts when a "/" follows it. schemeOf encodes the unit list, and unitAt reads unit i as bytes i*2 to i*2+1. formatCombined then branches on a byte count of 6, 4 or 2. That matches three, two or one Chinese units, and "箱kg" passes only because "kg" happens to be two bytes. "箱g" is three bytes and matches no branch. "箱kgg" is five. In "1箱*24g" the chop removes the "g", nothing follows "24", and the group is lost.

The fix is to stop counting bytes and parse units as units. A unit is one double-byte character or a run of one or two letters. I'll put this rule in one place, a small unit-names module, so that the stock formatting, the product store and conversion all split and join the same way. Patching the byte arithmetic instead, for example by padding single letters, would still tie the meaning to the encoding and would have to be repeated wherever units are read. With a shared splitter, schemeOf keeps a unit count and the branches become 3, 2 and 1. ratioGroups walks characters up to the last one and then adds a separator when the last character is not a digit. A trailing one-letter unit then closes its group the way a Chinese unit does.

The edge cases are spaces inside the list, which are ignored, and the empty list, which gives no units. A letter run longer than two is read greedily, so "kgg" is "kg" then "g". Two one-letter units side by side cannot be written unambiguously, because "kg" would read back as one unit, so joining k and g has to give nothing. The product form should probably refuse such a panel with a clear message. I still need to look at which other callers encode units to GBK and switch them over.

The test should pin the split and the join as a round trip over a table: Chinese only, a letter unit in first, middle and last place, a lone "g", spaces, and the empty string. It should pin that the k,g join is refused. It should check the smallest unit of "箱kg", and the unit and step read from texts like "g*24". It should run FormatCombinedStock with kg and g ratios, including a three-unit "箱kgg" case, and keep the single-unit output as written today. It should also check that ConvertToSmallestUnit multiplies for 箱 and leaves g alone.